The script has no single, reliable way to put the palette mapping back to where a palette load leaves it. The window ends up poking the mapping fields directly, so the running preview is not restarted and the script is not marked modified. Every other edit repeats the same lock, stage-reset and mark steps by hand, and each copy can drift. The export progress window also starts at 1.0, left over from the last preview pass. Worker entry points that bypass the normal start path are still public. I want consistent edits, correct export progress and a narrower interface.

Today each setter in CFractalScript does the same three things by hand. SetFormulas, SetColorFormula, ReplaceFormulas, SetMapping, SetImageSize and SetView each take m_mutex, write their fields, store 0 into m_nStage and set m_bModified. The formula setters only do the last two when compilation succeeds. The order matters: the write happens under the lock before the stage reset, so a preview render either snapshots the edit or is aborted by the reset. ResetMapping sets the mapping to the identity without any of this. That is fine while it is used during a palette load, but anything that calls it as an edit gets no restart and no mark.

I want that pattern written once. A private template Edit takes a callable and runs it under the lock. If the callable returns void, Edit always resets the stage and marks the script. If it returns bool, a false result means nothing visible changed: Edit returns false with no reset and no mark, which keeps the formula setters' error behaviour as it is. `if constexpr` on `std::is_void_v` lets both forms share one path, which is why the header needs `<type_traits>`. I prefer this to a plain "mark edited" helper that each setter calls after its own lock. A helper like that still leaves the lock and the reset order to every caller, and that order is the whole point. The public ResetPaletteMapping is then just ResetMapping run inside Edit, keeping the stretch. This only works if ResetMapping does not take m_mutex itself, so I need to check it before wrapping it.

PreviewWorker and ExportWorker duplicate the already-running check that StartPreview and BeginExport do. Nothing outside tests should call them, so they go, along with GetCellsX and GetCellsY. The preview test that calls PreviewWorker directly has to drop that expectation, and the CreateAndRelease cell checks go too. BeginExport also needs to zero m_dRenderProgress, because otherwise its first tick shows the 1.0 that the last preview pass left.

For tests, I add a second gate, m_exportRenderedGate, passed after the render and before the export's last cancel check. That lets a test cancel an export at that exact point and check that no file is written. The preview tests should wait for a frame actually handed over at stage 38, not for the progress to reach 1.0. Another test should pin that the last fine pass itself brings the progress to exactly 1.0 with no refresh requested. A test should also check that ResetPaletteMapping restarts a running preview and marks the script modified.